A new database starts with an empty federal-units table, so the state screen opens with nothing to pick. Both a freshly created base and an older base upgraded to include the table should come with the 27 Brazilian units, each with its capital.

Right now, when the schema is built, linhas_da_tabela seeds initial rows for tables such as tb_usuarioccusto and tb_empresa, but it has no branch for tb11_unidade_federativa. The table therefore stays empty. The upgrade step that creates the table when "select tb11_estado" fails only creates it and grants supervisor permission. I plan to put the seed rows in one shared routine in the customers module, insere_unidades_iniciais. I will call it from the new branch in linhas_da_tabela and from that upgrade step. Keeping one routine stops the new-base path and the upgrade path from drifting apart, and it is better than hardcoding inserts in two places.

Seeded rows leave tb11_primeiro_cliente null, since there are no clients yet. Existing tests that insert their own municipalities and expect to see only those rows now need to clear the table first. Tests should check that a new base has exactly 27 rows with distinct units and SP mapped to SÃO PAULO. They should also check that no row has a first client set, and that the screen opens on AC with RIO BRANCO in the grid.